The figure-export tests still reach into process-wide globals for the viewer's canvas pixmap, canvas size, main frame, file chooser and error dialog. The viewer code is moving that state into the in-process session: the drawing, the projection and the viewer windows. Once it does, these tests no longer describe the real code path, and they can stop compiling. Bring the figure-export tests in line so they read and drive the viewer through the session's state. Every current check should keep its meaning: PNG/SVG/TikZ/PDF output, the chooser's filters, Ctrl+S, extension handling and error dialogs.

Today the figure-export tests call helpers such as project_point, to_canvas, canvas_position, pick_point, redraw_domains, export_shown_picture, screen_label_pixels and save_figure_as with no viewer argument. They read domain_pixmap, canvas_width, canvas_height, domain_frame, figure_chooser and figure_error_dialog as free globals. The sibling sources are being changed so that this state lives in a Viewer (with drawing, projection and state parts) and in a ViewerWindows. Functions now take one of those explicitly. For example, show_figure_error and open_figure_chooser take a ViewerWindows&, and the chooser callback recovers its windows from its user data. So the old names here either vanish or go stale, and that is the whole cause.

The tests already use in_process_session() for registries. The natural fix is to route everything through in_process_session().viewer and in_process_session().viewer_windows. That gives drawing.domain_pixmap, projection.canvas_width and canvas_height, domain_frame, figure_chooser and figure_error_dialog. I could instead copy the rendering test file's approach of a file-local `Viewer& viewer = test_viewer();` reference. But these tests exercise the full session with its windows, chooser and accelerators, so the session object is the authoritative owner. Holding a separate reference risks pointing at a different viewer than the one the buttons act on. Writing in_process_session() repeatedly is verbose, but it is unambiguous and matches the neighbouring viewer-window tests.

Some details need care. canvas_picture must read the pixmap and the size from the same viewer the export uses, so that the pixel-for-pixel PNG comparison stays meaningful. In the resized-export test, I capture width and height before exporting and then check that projection.canvas_width is unchanged afterwards. That check has to read the live field, not a copy, or it proves nothing. The chooser and error-dialog checks rely on destroy handlers clearing the stored pointer. Since forget_widget now receives &viewer_windows.figure_error_dialog, the test must read that same field to see it go back to nullptr. mark() still takes DomainLock around projection and uses the same viewer for pick_point. redraw passes both the viewer and its pixmap.

The production side carries the signature changes in its own sources: export_shown_picture, save_figure_as and screen_label_pixels take the viewer or its windows first. I still need to confirm that every caller compiles, including the save button handler and the Ctrl+S accelerator path. The font-size expectation in the SVG label check now comes from screen_label_pixels(viewer), so it follows whatever the viewer reports.

The tests should keep pinning down the same behaviour. The PNG at canvas size equals the canvas pixels. A PNG at 2×width by height+50 has those dimensions and leaves the canvas size untouched. SVG and TikZ carry the expected point, marker and label coordinates. The TikZ output compiles with LaTeX. Vector formats render back to the canvas picture. The save button and Ctrl+S both open a chooser whose filters are, in order, SVG, PDF, PNG and TikZ. Cancelling the chooser clears the session's figure_chooser. A name without an extension gets the filter's extension, and a typed extension wins over the filter. A failing save, such as the ".jpg" case with its "unknown figure format" message, raises one error dialog with the exact text. Closing it clears the session field, and no file is left behind.

No assertion changes meaning. Only the place each value is read from moves to the session, so a passing suite after the move shows the refactor preserved the export behaviour.